Showing the Summary page runs the analysis over the whole data span on the UI thread, and the span may be the whole file, so the window freezes. The Summary read should run in the background with the page's exact analyser options, and its figures should match what the synchronous analysis gives.

Right now AnalysisTabSheetShow configures the shared m_analyser if needed, then calls AnalyseSummary on it synchronously under a WaitCursor and fills the grid. To move that read onto a worker, the job needs its own analyser. AdcStats is non-copyable, and the shared instance carries frame state and results that the Frequency page uses. A fresh analyser built from the settings would lose anything the Frequency page applied on top of them, such as exclusion ranges.

So I give AdcStats a CopySettings that pushes each option of the other analyser through the existing setters: order, bits, harmonics, window, power spectrum, keep-DC, intermodulation, bins per harmonic, scale, offset, alpha and averaging. Going through the setters leaves the copy unconfigured, so it configures itself on its next Reset or sample. The exclusion ranges are copied directly. Frame data, results and the completion event stay behind. A test should add an exclusion, let the worker finish, and compare the grid with a synchronous run.